Drawing the stage backgrounds costs more than it needs to. On the shipped stages, BACK is opaque and BACK2 is screen-sized, yet every frame still draws the colour, then BACK, then BACK2 as separate wrapped passes over the same pixels. This work repeats each frame. I want the background drawn with less work in that common case, giving exactly the same pixels as today.

Right now DrawBackgrounds sets copy mode, works out the wrapped offsets for BACK and BACK2, and marks which rows BACK2 covers with opaque pixels. It then draws the colour and BACK only on the uncovered rows before drawing BACK2 on top. That saves some overdraw where BACK2 is opaque. Every pixel still gets written once per layer on rows BACK2 only partly covers, though, and each layer is split into four wrapped pieces. When BACK is opaque and both images cover the screen, each destination pixel depends only on one BACK pixel and one BACK2 pixel. So a single pass that blends BACK2 over BACK straight into the back buffer gives the same result.

I'll add a DrawWrappedLayers call in the image code. It walks each screen row and splits the columns where either layer wraps. Per segment it uses the row note: opaque copies BACK2, clear copies BACK, and anything else goes through a new BlendRowOverOpaque. It returns -1 and draws nothing when BACK isn't opaque, when either image is smaller than the screen, when the blend mode isn't copy, or when a shift falls outside the screen. On -1, DrawBackgrounds falls through to the existing row-marking path. The test should compare pixels against the four-piece drawing, using shifts at the edges and in between and rows that are clear, opaque, soft and mixed. It should also check that every refusal case leaves the buffer untouched.